The help window always opens centred on the screen of the window the user is working in, at up to 960 × 640 and nine tenths of that screen. Opened from a calculation window or dialog, it lands on top of the very window it explains, and the user has to drag it aside to read both. Help should instead stand beside that window, in whatever free room the screen has, shrinking to as little as half its size where space is short. When there is no such room, it should cover as little of the window as it can. Help asked for from the main window, which fills the screen, should still open in the middle.

Today `PlaceOnScreen` takes the active window's screen (or the primary screen), resizes the viewer to min(960, 9/10 of the width) by min(640, 9/10 of the height), and moves it to the centre of the available area. Nothing looks at where the active window stands. A smallish calculation window near the middle of the screen is therefore almost always hidden behind the help that describes it.

I want the geometry as a pure function next to `CenterOnScreen`. It takes the frame to stay beside, the wanted size, a minimum size and the available area, and returns a rectangle. That lets a plain table test check placements without a window manager. It considers four strips of the area: right of, left of, below and above the window. In each, the frame is as much of the wanted size as fits, placed level with the window and then clamped into the strip. A strip counts only if it holds at least the minimum. The one giving the largest area wins, and a strict comparison keeps right, left, below, above as the tie order. Areas are computed in qint64. If no strip qualifies, the frame keeps its full size and goes to whichever corner of the area overlaps the window least. The clamp uses max(left, right − width + 1), so a frame larger than the room pins to the top-left instead of producing an inverted range.

In the viewer, a null active window, the viewer itself, or a `QMainWindow` keeps the old centred behaviour. Otherwise the decoration is the difference between the active window's `frameGeometry` and `geometry`, and it is taken as the viewer's own. I add it to the wanted size and to half of it as the minimum, then subtract it when resizing. The comment above `PlaceOnScreen` needs rewording to match.

The table test should pin each direction; a window low on the screen, where the frame must move up to fit; a full-HD screen whose 720-pixel strips force a narrower frame; and the corner fallback. A GUI test should open help with F1 from a small dialog-framed window at the origin. It should check that the viewer does not intersect that window and fits the screen. It should also check that a second F1, after the user moves the viewer, leaves it where it was.